Some particle systems are drawn with modulate blending, which multiplies the scene by the sprite's colour. On the feather and block sprites, the transparent area around the shape is not white. So a modulated system shows a dark square around every particle instead of just the shape. The feather is also almost pure white, so when it is modulated it barely shows against the ground.

I want these sprites to work under both blend modes: no visible quad edge when modulated, and a feather that reads as a grey, textured feather over the ground while still glowing when added.

The particle sprites are white shapes that their systems tint. `PFeather` and `PBlock` start by filling shapes straight onto the canvas. Whatever the canvas holds where nothing is drawn is probably transparent black. For additive blending that is harmless, because adding zero changes nothing. Under modulate, though, the scene is multiplied by the texel colour, so the clear corners darken the ground and the quad's square outline appears. The feather has a second problem. Its vane is white at alpha 0.9 and its quill is a thin 0.8 grey line, so multiplying by it leaves the ground almost unchanged.

The fix for the outline is to make every clear pixel white with alpha 0. Multiplying by white is a no-op, and alpha 0 still contributes nothing when the system adds. I'll put that in a small helper that paints the whole canvas to `Rgba{1, 1, 1, 0}` before any shapes are drawn. A header comment will record the rule so that future sprites follow it. `PSoft` and `PRing` already paint every pixel through a lambda, so whatever they compute there decides their clear colour; they still need a look. I'm only adding the helper to the two sprites that draw shapes onto an untouched canvas. A side benefit: if `Fill` blends shape edges over what is already on the canvas, antialiased edges now fade toward white rather than black, which is probably what removes a dark fringe under modulate.

For the feather, I'll keep the same vane polygon but shade it with `FillWith` instead of a flat colour. Slanted barb stripes come from a sine of `y` plus distance from the quill, with a slight darkening toward the vane's sides, giving values roughly in the 0.74–0.9 range and a faint blue lift. The quill becomes a darker 0.55 grey and a little wider, 0.02 of the width instead of 0.015. Added, this still reads as a pale glow. Modulated, it now shows as a visibly grey, striped feather. `PBlock` keeps its shapes and only gains the white clear.

A test should render each sprite and check that a corner texel, well outside any shape, is exactly RGB white with alpha 0. It should also check that the feather's quill texel is noticeably darker than white, so that modulated feathers stay visible.